The reader call trace turns each argument's bytes into a QByteArray through a hand-written reinterpret_cast from uint8_t data to char. The same cast is copied across the card pages and answer decoders. Byte-to-QByteArray conversion should go through one shared helper so these call sites read the same way and the cast is no longer repeated.

In jsonLine, each non-null argument builds a QByteArray by reinterpret_casting argument.bytes.data() to const char* with qsizetype(argument.bytes.size()). It then calls toHex().toUpper() and switches on argument.kind. The card activation code, the answer decoders and the AT88RF020 and AT1608 pages do the same conversion by hand. Now that base/BytePointer.h offers ByteArrayOf, and BytePointer for the other direction, I am moving this file onto it along with those files.

This keeps the change purely mechanical. I include base/BytePointer.h and replace the cast expression with ByteArrayOf(argument.bytes.data(), qsizetype(argument.bytes.size())). The toHex/toUpper chain and the null handling stay as they are. Behaviour has to stay byte-for-byte identical. A test should pin the uppercase hex output of a trace line for a sample argument, including an empty byte argument, so the helper keeps both data and length exactly as before.